The two whole-file writers, the committing one and the one that skips syncing, each carry their own copy of the same loop. That loop pushes the encoded bytes to an unbuffered file, stops on a short or failed write, and reports either the file's error string or "the disk is full". The copies can drift apart: a fix to the full-disk handling in one can easily miss the other. I want a single place that owns this write-everything-or-fail behaviour. Both writers should keep exactly what they do today on success and on failure, including their own cleanup.

Today writeWhole and writeWholeUnsynced both encode the content and loop over file.write. They add up the bytes written until the whole buffer is out. On a return of zero or less they set *error, if a pointer was given, to file.errorString(), or to "the disk is full" when that string is empty, then clean up and return false. The only real difference is the cleanup. writeWhole calls cancelWriting() on its file so the commit never replaces the good file. writeWholeUnsynced calls remove() on its file, which probably writes a separate part file that is later moved over the target with std::rename.

I'll pull the loop into a file-local helper in an anonymous namespace, writeAll. It takes a QFileDevice&, the byte array and the error pointer, and returns false on a short write. I'm taking QFileDevice rather than a concrete class because the two callers likely use different file types, and both write() and errorString() reach through it. The cleanup stays with each caller, which checks the result and does its own cancelWriting() or remove(). Folding the cleanup into the helper would mean a flag or a callback for what is just one line per caller.

The edge cases must not change. An empty content array skips the loop and succeeds. A partial write that returns a positive count keeps looping. The fallback message applies only when errorString is empty. A test should simulate a write that stops partway and check three things: writeWhole leaves any existing target file intact, writeWholeUnsynced leaves no part file behind, and both report the expected error text. A plain round trip should still produce identical bytes.